Scripts fail with an overflow failure as soon as any text they build passes 16,777,216 characters, even when the script is valid and the machine can hold the result. A script that doubles a variable to that size and then appends one more character should evaluate and return the full result. Texts still need a bound, but it should be far larger than today's.

Today cJSONScript caps every text it builds at kMaxTextLength, which is 2^24. The existing test doubles a variable 24 times from two characters, expects Eval to throw report::Failure, and expects the variable to stop at exactly kMaxTextLength. That cap is too tight: real scripts legitimately produce results past 16 MiB characters, and they fail even though nothing is wrong with them. I still want a bound so that repeated doubling cannot grow without limit, so I keep the constant and raise it to 2,147,483,647, the largest signed 32-bit value. Removing the bound altogether, or tying it to available memory, is less predictable. Any other code that compares against kMaxTextLength or relies on the old value probably needs a look.

The test should prove that the old limit no longer applies. It should stop the doubling at exactly 2^24 (23 steps from "xx"), then read the variable and append "!" in the same script. It should assert that Eval returns 2^24 + 1 characters, that the variable holds 2^24, and that NestLevel returns to 0. A static_assert should pin the new constant, so the test still fails if someone lowers the bound again.